Tools that inspect a loaded track, such as a spectrum or waveform view, cannot get at the samples the engine actually plays. They have to decode the file again, and for modules the result can differ from playback. The audio interface also leaves its contract vague. It does not say how device numbers map to outputs, how relative show file names are found, or what a channel's position means when there is no device or playback has run past the end. A caller should be able to read a channel's decoded samples directly and rely on these documented rules.

Today the header promises that the output callback on SDL's audio thread shares only atomics with the main thread. That holds for a channel's cursor, volume and playing flag. It does not hold once the main thread adds a channel or restarts one. Adding a channel changes the set the callback walks, and a restart has to drop whatever a channel's rate converter still holds. The output layer offers a lock that keeps the fill function from running, so I state that the callback reads those three values as atomics and is otherwise held off by that lock during adds and restarts. I will not try to make everything lock-free. I also spell out the rules callers already depend on. Device -1 is the default, 0 is silent by choice and n is the n-th device. A relative name like "Data\\music.mp3" is resolved as a content name, while an absolute path is used unchanged.

For inspection I want a read-only accessor that returns the channel's decoded PCM, null for an unknown handle and valid until audioFree. The obvious alternative is for callers to run decodeAudioFile themselves. That decodes twice, and modules come out at the output's rate, so a second decode may not match what is heard. I do keep decodeAudioFile and document its limits. It needs no audioInit, uses 44100 Hz for modules before init, and logs nothing, so tools can call it quietly.

The position needs a precise meaning. It is counted in the channel's own frames. With a device, it is the frames handed to the device. When silent, it is the time spent playing times the channel's rate. Past the end it keeps counting silence, and it returns 0 for an unknown handle. Tests should pin down each of these cases. They should also check that the accessor returns null for bad handles, that device 0 yields a silent output with audioInit returning true, and that module decodes before init come out at 44100 Hz.